Several dialog source files each define their own private copy of the same small helper, Q, which turns a std::string into a QString. These duplicates should go so that all of them use one shared definition, and a later fix or change lands in one place.

In this file, inside the anonymous namespace, Q is defined as a one-liner that calls QString::fromStdString. Other dialog files carry the identical definition, each with internal linkage. It works, but it is copy-paste. If the conversion ever changes, for example to handle an encoding explicitly, every copy has to be found and edited the same way. I plan to include the widgets QtHelpers header, which probably provides a shared Q with the same signature, and delete the local definition. Call sites here then resolve to the shared one without edits.

I need to confirm that the shared Q is visible from inside the LumoBusiness63 namespace and that it really converts with fromStdString, as the old copy does. Otherwise text such as the Chinese caption could come out differently. I also need to check that no leftover local Q clashes with it. The sibling files get the same cleanup. A simple test should check that a UTF-8 std::string round-trips through Q to the expected QString.